Parts of the benchmark and test sources do not match the project's formatting rules. A wrapped array initializer is aligned by hand, one call runs past the line limit, and some include blocks are out of order. The files should conform so the format check passes and later diffs stay clean.

The data-generator file builds its rows from fixed name arrays and an IsoDate helper. The kSurnames initializer uses padding after "Rossi" that does not match what the formatter produces once the Greek and Cyrillic entries on the next line are measured. The snprintf call in IsoDate has its hour, minute and second arguments packed onto one continuation line that runs over the column limit. In two sibling source files, the "db/" includes sit above "archive/" even though the includes should be sorted. None of this changes behaviour. The padding is probably off because the width of multibyte UTF-8 names was counted by hand.

I want to fix this by running the project's formatter, not by hand-tuning. That way the alignment of the non-ASCII names matches the tool's own width rules and will not drift again. The snprintf arguments, format string and values stay exactly the same, so the produced timestamps do not change. No new test is needed. The existing format check, plus an unchanged build and benchmark run, is enough.